Several test files use the same generic suite names. Both the cantilever tests and the profilor tests define a WorkedValues suite, and names like Identity, EntryChecks and Window are shared or easily clash. If these tests are linked into one test binary, gtest can reject or mix suites that have the same name. Each program's suites should have distinct names so all tests can run together and be filtered by program.

In this file the cantilever tests sit under the bare suite names WorkedValues and EntryChecks. The profilor tests use a fixture called WorkedValues for a parameterized suite and a Window fixture. gtest keys a suite by its name. A plain TEST suite and a TEST_P fixture suite with the same name, once they share a binary, probably make gtest complain that one suite uses different fixture classes. Even where nothing collides, a filter like *WorkedValues.* would select tests from two programs. The fix I'm choosing is to prefix each suite with its program's name, giving cantileverWorkedValues and cantileverEntryChecks here, and the same pattern for the sibling cantilever identity file and the profilor fixtures. I'm not wrapping things in namespaces, because gtest suite names ignore C++ namespaces, so that would not separate them.

In the profilor file the INSTANTIATE_TEST_SUITE_P call has to name the renamed fixture as well. Its instantiation prefix stays profilor. Test bodies and assertions stay as they are; only the identifiers change. Other test files, and any CI filters or scripts that match on the old suite names, still need a look for the same clashes. The check that matters is that the combined test binary registers every suite without a duplicate-name error, and that the same tests still pass under their new names.